Both pyramid writers, the scan and the extract, each repeat the same choice between rescaling a bilinear level rectangle from the shared image's floats and rescaling it from its byte copy alone. Each call site spells out the full argument list. The two can drift apart. The shared image holder should provide that choice once. The rescale header also still carries the column-band variants, which nothing needs any more.

Today scanPyramid and writePyramid both test source->floats(). When it is true they call ovra::rescaleRect(source->view(), source->compact(), size, ...). Otherwise they call the byte-only overload on *source->compact(). Both pass FilterType::Bilinear and the context's RescaleBuffer. The holder already knows whether it has floats and owns the byte copy, so I'll put a const method on it, levelRect. It takes size, first, count, top, rows and the buffer, and forwards to the right overload. That keeps the threading rule intact: view() still makes a fresh array per call. The result is valid only until the next use of the buffer, and it throws as rescaleRect does. I'll document both. Fixing Bilinear inside the method is fine because both callers use it.

rescaleColumns is now only a thin wrapper around rescaleRect with top 0 and rows size[1], so I'll drop both overloads, their declarations and definitions. The rescale tests will then call rescaleRect directly with 0 and the full height. They should still pin down three things: a band matches the whole level's bits, the image's own size returns its own storage, and out-of-range columns or an empty byte copy throw. Other callers of rescaleColumns still need a search.